Every feature page sets up its list-view columns its own way. Some use a framework column table, some declare a local struct, and some hidden lists take loose title and width constants passed by hand to InsertColumn. On this page the visible port list and the hidden binding list follow two different patterns for the same job. The way a report list's columns are described and inserted should be the same on every page, including hidden lists with literal titles. Column order, widths and alignment must stay as they are today, so that nothing changes on screen or in the code that reads these lists.

Right now kPortColumns is an array of framework::ListColumn. Each entry carries an explicit column index (kPortColumnPort, kPortColumnAdminState and so on), a string-resource title id and a width, and SetUpReportList(m_portList, kPortColumns) consumes it. The hidden binding list is done by hand. Two const char* titles ("ID", "tessmarstatus") and two width constants (20, 10) go into two InsertColumn calls at kBindingColumnPort and kBindingColumnState, left-aligned. The other pages have the same duplication in their own local forms, so I want one shared description in platform/ui/list_columns.h that every page uses.

The shared ColumnSpec holds either a resource title or a literal one, plus a width and an optional format. StringColumn(id, width) builds the resource form. A brace pair builds the literal form. InsertColumns inserts the columns in array order. I am dropping the explicit index in favour of array position. That only holds if kPortColumnPort through kPortColumnLockMode and kBindingColumnPort/kBindingColumnState are 0, 1, 2, 3 and 0, 1, matching their order here. The old table listed them in that order, but I still need to check the enum values before relying on it. Those constants probably stay in use for reading and writing cells, so I keep them.

I also need to check that SetUpReportList accepts the new ColumnSpec array and resolves resource titles as before. It probably has to change alongside this page. For the binding list, InsertColumns must default to LVCFMT_LEFT, because the current calls pass that explicitly. The extended style call on m_bindingList stays as it is. A test should insert both tables into a list control and check the column count, each column's title text, width and format, and that the column constants still address the right columns.